The Qt clipboard header now lives under framework/controls. The clipboard test still includes it from the old framework location, so it no longer builds. It needs to find the header in its new home. Its comment spacing should also follow the project's formatting style.

The QtClipboard test includes "framework/qt_clipboard.h". The header has probably been moved in with the other controls under framework/controls, so that include path no longer resolves and the test won't compile. The fix is to point the include at "framework/controls/qt_clipboard.h". I don't want a forwarding header at the old path, because that would leave two locations to maintain. Other files that include the old path probably need the same update, and the build files should be checked to see whether they list the header or the test by path.

Since I'm editing the file anyway, I'll also bring the trailing comments in line with the current formatter: one space before // instead of two, on the CopyToClipboard line and on the namespace closing comment. None of this changes behaviour. The tests should still pin down the same things they do now, such as a block becoming the single MIME type "application/x-velmora-574" and a truncated block being refused.